In the image window, a taken click already clears the red text explaining why an earlier click was refused, but the refused click's red cross stays drawn on the image. The cross should go away with its message, so the window never shows a stale refusal next to an accepted click.

Today, when a click is refused, ImageWindow keeps a red cross at that point in refusedMarks_. When a later click is taken, the press observer set on ClickState only appends the point to clickMarks_ and repaints. The refusal's text band empties because the click state drops the reason, but nothing clears refusedMarks_. The old cross therefore stays on screen indefinitely and disagrees with the cleared message. The fix is to clear refusedMarks_ in that same press observer, because a taken click is exactly the event that answers the refusal. I could instead clear the crosses on every change notification, but that would probably also wipe them on changes unrelated to a new click. I also update the header comment to say red crosses last only until a click is taken.

In the existing test that a taken click clears the refusal, I grab one drawn image and keep the check that the band has no reddish pixels. I then also assert that the pixel a little way off the refused point, emptySky + (4, 4), is no longer reddish. That pins down that the cross itself is gone, not just the text.